Parts of the source have drifted from the project's agreed formatting style. Some lines run past the column limit, others are wrapped even though they fit on one line, and trailing comments are aligned inconsistently. This chat window code has examples of both. Running the formatter therefore produces noise unrelated to real work, which makes reviews and diffs harder to read. The wanted outcome is code that already matches the formatter's output, so a formatting check passes with nothing to report and behaviour stays exactly the same.

In the chat window source, the line declaring kTabFill, kTabInner and kTabFrame runs past the column limit. So does the WM_PAINT branch in chat_window_wndproc, which puts the `if (w.back)` guard and the presentCanvas call on one line. The reverse problem shows up in chat_window_compose_background: the separator `w.back->line(...)` call is split over two lines although it fits on one. The same kinds of drift appear elsewhere in the tree. There are over-long one-liners, wraps that are no longer needed, and trailing comments padded to columns the formatter would not pick. Nothing here is a bug. The code simply does not match what the configured style produces, so every later formatter run touches these lines again.

I want to bring the files to the formatter's exact output rather than adjust them by hand to taste. A hand edit would likely disagree with the tool on where to break or how far to pad comments, and the noise would come back. For the tab colour constants, I keep the single multi-declarator statement and let it wrap onto a continuation line. Splitting it into three separate declarations would be a real edit instead of a reformat. For the WM_PAINT case, the guarded call moves to its own indented line under the `if`, with no braces added, and `return 0;` stays where it is.

The edge case to watch is that only whitespace and line breaks change. No token may be added, dropped or reordered, including in the casts and the initializer lists. To pin this down, the build should behave identically and the existing tests should still pass. A formatter dry run over these files should then report no changes.